Exceptions thrown from the periodic timer handlers in several dialogs (the signing poll dialog, the start splash and the wait form) escape into Qt's event loop, which can take the whole application down. An error in one tick should be contained and reported instead.

Right now TfrmSM connects tmr1's timeout straight to tmr1Timer, which runs every kPollInterval and probably talks to the platform client. Tfrmstart and TfrmWaitForm do the same with their own tmr1. Nothing sits between the signal and the member function. If the handler throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The usual result is termination. Wrapping each handler body in its own try/catch would repeat the same boilerplate in every form and is easy to forget the next time.

So I'll use a small wrapper in platform/guarded.h. guarded(this, &Class::method) gives back a callable that invokes the slot and handles any exception. I pass it as the functor argument and keep `this` as the context object, so the connection still dies with the dialog. The finished-to-stop connection in TfrmSM stays as it is. One edge case is a handler that keeps failing. The timer keeps firing, so the same error may repeat each tick, and I need to check how the wrapper reports it. A test should show that a throwing tmr1Timer leaves the application running and that the next timeout still reaches the handler. Other direct timer connections probably exist elsewhere and still need a look.